The varactor diode simulation's main window gives a screen reader almost nothing to work with. The distribution slider speaks only a bare number, and its labels are not tied to it. The two charts cannot be explored from the keyboard. The information text has no spoken name, and it should follow the chosen language. Moving the slider redraws the curves, but nothing tells a blind user what changed. The window should name and describe its controls and say what the slider position means. After each slider change it should announce the new state, including a summary of both curves.

Right now, when the window is shown, it calls StartUpWithHostAndTranslation, may open the About box, runs CalculateCurves and reports its state. TBDistributionChange recalculates the curves and reports again. No accessible names, descriptions or events are set anywhere. TranslateInformationText translates the lines of Memo1 but nothing else about it. So the gap is accessibility wiring, not wrong computation. The form description is where the widgets come into being, so it is the natural place to set the Memo's accessible name and call a new MakeAccessible after the tab orders are applied. That name is a translation key prefixed with BF_.

In MakeAccessible I make TBDistribution the buddy of Label1, Label2 and Label3, so the labels name the slider. The slider's ValueWords come from GradingText using the current Babelfish, so a position is spoken as words. Both charts, ZCNd and ZCCap, get the spoken chart texts and keyboard exploration. The focus ring is installed only when cliDemon is non-null; that condition is taken as given and not explained here. For the Memo name, I reuse the key mechanism rather than hard-coding an English string. In TranslateInformationText, if the accessible name starts with the dictionary's KeyPrefix, I translate what follows the prefix. A name that is already translated no longer carries the prefix, so a second pass leaves it alone.

I keep describing and announcing separate. DescribeState writes the slider's value text plus both CurveSummary texts into the slider's accessible description. It runs once after the first CalculateCurves, without an event, so there is no noise at startup. AnnounceState runs after each change: it rewrites the description and sends a value-changed event. Tests should check several things. The Memo name becomes translated text and no longer shows the BF_ prefix. The labels' buddy is the slider. After a slider change, the description contains the value text and both chart summaries, joined by periods. That description is also set once after the first display.